A Step row whose step is positive but too small to change the value is rejected with "Step must be greater than 0", which misleads users. FM Step rows are also rejected when Min is above Max, or when Min equals Max, even though such rows end after one point. Only rows that would never end should be refused, each with a message that names the real cause.

Right now `check(const FloatRow&)` puts two cases under `StepNotPositive`: a step that is not above zero, and a step so small that `min + step == min` or `max + step == max`. The enum comment admits this. `check(const FmRow&)` passes `stepped(row)` on to that same check, so FM rows also get `MinAboveMax`, and a zero step on a Min==Max row is refused. Yet the FM walk only steps rows that can advance. A row that cannot advance from Min is measured at one point and is harmless.

I am giving the too-small case its own enum value, so both dialogs can warn "Step is too small". For FM rows I build a `FloatRow` at Min and test `canAdvance` first. If it cannot advance, the row passes, and the step tests apply only after that. The deviation dialog's `MinAboveMax` warning probably becomes dead code and goes. The self-test dialog needs a new branch. The existing test for {0, 1, 0, 3e7f} should now expect the new value, while a zero step stays `StepNotPositive`. FM tests should cover Min above Max and Min equal to Max with step 0, both returning `None`.